A palette dropped partly off the layout area, and one left off-screen when the live screen shrinks, should both be brought back by the same rule. Today the session runner and the live app each clamp palettes with their own copy of that rule, so the two can drift apart. The tool's name, "Sarvello Tool", is also written out in two places. Each should be defined once, so that scripted runs and the live view always put a palette in the same place and pick the same tool.

In Runner::panelAction, a panel move works out the panel's width and height, reads host_->paletteArea(), and clamps the wanted top-left point into that area. The upper bound is the area's far edge minus the size, but never below the near edge. It then rebuilds right and bottom from the kept size. LiveApp::fitScreen does the same thing with its own integer lambda, and kToolName is a constant in both files. Nothing ties the copies together. A later fix to one would leave the palette placed differently in a session than in the live view.

I'll put the clamp next to the other dialog operations as placeDialog(host, dialog, left, top) and have both places call it. The runner passes event.to.x and event.to.y, and fitScreen passes the dialog's current corner. It takes doubles because session coordinates come in as doubles, and the current integer corners convert to double with no loss. Rather than folding this into the live app, I keep it at dialog level so the plug-in still isn't told, which matches the existing comment. kToolName moves to the app header as an inline constexpr. Load also calls timeFor(session) and never uses the result. I'll check that it has no side effect load depends on before I drop it.

The `moved` report in panelAction must still compare the final bounds with event.to, so I leave it after the call. A test should cover three cases: a drop partly past the right or bottom edge lands flush with that edge, a drop past the left or top edge is pinned to the near edge, and a palette larger than the area is pinned to the near edge. In every case the width and height stay the same. Shrinking the screen in the live app should give the same corner as an equivalent panel move.